The internet cleaner engine decides on its own when a search or deletion should stop: it pumps the window message queue and reads a global stop flag. It should stay free of UI concerns. The page that drives it should be able to pass each search (cache, cookies, history and the browser-specific ones) and each deletion its own way of being asked "go on?" after every step, and get progress reports from deletions. Each new search should also start without anything remembered from the previous one.

Right now `KeepGoing()` is a const method that calls `ProcessPendingMessages()` and returns whether `gStopRequested` is zero. Loops such as the IE cache walk also pump messages per entry inside `Accept_CacheEntry` and check the global flag again at the bottom. `Search_Cache`, `Search_Cookies` and `Search_History` take only a browser type, so a caller cannot supply its own stop check. The cause is that the engine owns the cancellation policy instead of the caller.

I want each public search and deletion entry point to take an `OperationHooks` argument that defaults to `DefaultOperationHooks()`, so existing callers keep compiling. Each one opens an `OperationSteps::Scope` on a member `steps_` for the length of the call. Nested internal searches then reach the active hooks through the scope, and I do not have to thread a parameter through every private helper. `KeepGoing` should defer to the active hooks instead of the global flag; I still need to check where it ends up defined. Some internal walkers need hooks as a value, so a small `WalkHooks()` builds one whose `continueAfterStep` calls back into `KeepGoing()`. That is also why `KeepGoing` can no longer stay a const helper that pumps messages.

Deletion gains a check that the parent folders of a path contain no reparse points. That check stops climbing at the folders a search walked from, so `NewSearch()` must clear `walkRootsUpper_` along with the other counters. Otherwise roots from an earlier search would leak into the next one. Tests should pin down three things: a hook returning false after the first step stops a search with exactly one step handled, the default hooks behave as before, and a second `NewSearch` leaves no stale roots behind.